On Windows the process runner must build without wxWidgets. Today the ProcessRunner header is tied to wxSingleInstanceChecker, so the Windows build cannot drop the dependency. Keep single-instance protection on Windows without wx, and leave other platforms on the wx checker as they are now.

ProcessRunner keeps a std::unique_ptr<wxSingleInstanceChecker> member and forward-declares the wx class. That declaration is the only wx name in this header, and it ties every includer to wxWidgets. For Windows I want a checker of our own, runner::os::SingleInstanceChecker, that exposes the same surface the runner already uses. I'll forward-declare it under _WIN32 and add a SingleInstanceChecker alias in both branches. The member then uses the alias, and code that calls it does not need platform #ifdefs. A pimpl or an abstract interface would be more machinery than one type switch needs. The unique_ptr of an incomplete type still needs the full definition wherever the destructor is instantiated, so the .cpp has to include the right header for each platform.

Beyond this header, I still have to write the Windows checker class. Its constructor and IsAnotherRunning-style calls have to match the usage in the .cpp, which still needs a look. The Windows build files then have to drop wx. A test should start two instances on Windows and check that the second one sees the first running. It should also check that the non-Windows build still works unchanged.